The report command's options and the routine that produces the report live only inside its own source file. A demo command needs to run the same report with options it fills in itself. Users also need `--archive` with `--format pdf` to turn a saved page archive into a PDF without the database.

Today the report command's options struct sits in an anonymous namespace in its source file. Nothing outside that file can build the options or ask for a report. The header only exposes the `report` command setup that sets `run`. For a demo command to reuse the report, I want it to fill the same options struct and call the same entry point, not duplicate the connection and printing logic.

So I move the struct into the header unchanged, keeping the `pieces` default, and add an `archive` field. I declare `runReport(const ReportOptions&)` there, returning the exit status, with a comment that passwords come from the environment. The source file drops its private copy. It also has to close its anonymous namespace before defining `runReport`, so that the definition matches the header declaration and can be linked from elsewhere.

Tests should cover a few cases. Setting `archive` without format `pdf` must be a usage error. A missing server or user without an archive must also be a usage error. A demo run through `runReport` should produce output.